When a script contains a SELECT, the executor does not run it the way isql-fb does. That matters when the SELECT calls a selectable procedure that changes the database: isql-fb reads every row, so the procedure finishes all of its work. Our run can leave the database different from the one isql-fb builds from the same script. A SELECT should run against the server, connecting first if needed, with all of its rows read and then dropped. It should be treated as work that runs only once, so the resulting database matches what isql-fb produces.

Today `ExecuteStatement` connects on demand only for modifying statements and `stExecuteBlock`. Its switch sends `stStatement`, `stProcedure`, `stTrigger`, `stPackage` and `stExecuteBlock` to `ExecSQL`, and `stSelect` is in none of those cases. `RunsOnce` leaves it out too, and so does the switch in `TIBSQLExec::ExecSingleStatement`. So a script SELECT probably either never reaches the server or is not treated as work that changes the database. Even if it reached `ExecSQL`, that path calls `m_query->ExecSQL()`. For a selectable procedure, that would not fetch rows past the first SUSPEND, and the procedure's code after its loop would never run.

The obvious shortcut is to add `stSelect` to the `ExecSQL` cases and stop there. That fails for the reason just given: the work in a selectable procedure happens only as far as its rows are consumed. I will instead route the query execution through one small helper. For a SELECT it opens the query, steps with `Next` until `Eof`, and closes it. Every other statement type keeps calling `ExecSQL`. Both `TSQLExec::ExecSQL` and `TIBSQLExec::ExecSingleStatement` will call this helper, so the two paths behave alike. The rows are dropped, not shown, which matches what we need from isql-fb's behaviour.

Several other places need to change with it. `RunsOnce` must include `stSelect`, because a SELECT may change the database and must not run again. `ExecuteStatement` must connect before a SELECT, as it already does for an EXECUTE BLOCK. The commit after the query stays as it is, so the changes the procedure makes are kept. On PostgreSQL, a batch that begins with SELECT arrives as a single `stSelect`. Opening and reading it should still send every statement in the batch to the server in order, and I will want a test for that case as well.

The main test builds a Firebird database from a script with a selectable procedure `FILL`. On each loop pass it inserts a row and suspends; after the loop it runs EXECUTE STATEMENT to create a sequence. That sequence exists only if every row was read. The script then selects from `FILL(4)`, counts the rows, and inserts one more row. The test runs the same script through isql-fb in a separate directory and compares two facts in both databases: the list of rows in `FILLED` and whether `MADE_BY_SELECT` exists. Ours must equal "1,2,3,4,100|1" and must equal isql-fb's result. The test skips or fails when isql-fb is not installed.